Once the header drag has widened the first column past the list's client area, nothing checks that the list still scrolls sideways correctly. The header items, the row cells and the list's column info must all move together with the horizontal scroll position. The existing live test should pin this down so a later regression cannot misalign headers and columns.

HeaderDragMovesEveryColumn drags the first header item's right edge 40 pixels to the right. It then checks the "headerclick -1" log and compares the layout dump against the list_header_drag golden file. It stops there. Widening a column is the common way a list becomes wider than its client area, yet the test never scrolls horizontally afterwards. Elsewhere the body now paints its scroll bars through a shared PaintScrollBars helper, and EnsureVisible now re-lays out from GetRelativePos or GetPos instead of m_rcItem. Both touch the same scrolling and layout paths, so this spot is worth covering. I extend the existing test rather than writing a new one, because the widened state is already set up here.

After the existing checks, I cast FindList to CListUI, call SetScrollPos with cx 20, and confirm GetScrollPos reports 20. Three things must then agree on a right edge of 120. The first is header item h0. The second is the first row's cell c0, the child control inside the HBox row. The third is GetListInfo()->columns[0].right. If all three match, a shift in any one of them shows up as a failure. I also update the test's leading comment to mention the scrolling.